Sorting photos and videos by date does not work well when they were copied from a phone or camera. The file times record when the files were copied, not when the pictures were taken, so years of holiday shots all land in a single folder. Users want `--time taken`, which sorts each photo or video by the date it was taken. Files with no usable date taken, such as a scanned PNG or a text file, should still fall back to their file time.

Today the date category comes only from the file's times, such as last write, creation or access, picked through the time option. A photo taken in 2015 but copied in 2024 therefore lands in a 2024 folder. The date the picture was actually taken is stored inside the file, in the EXIF DateTimeOriginal of a JPEG or the creation time of a QuickTime movie, but nothing reads it. I want a new time kind that reads that embedded date and falls back to the ordinary file time when there is no date or the date is not plausible. Date categorisation then needs the item's path and a source of embedded dates, so the core can be tested with a fake that returns nothing.

There are two cases. A photo's date is a wall-clock time and should be kept as written, not moved into this zone. A video's date is UTC and should be shifted by the offset in force on that day. Dates before 1900, invalid calendar values, or more than a day in the future should count as missing.

The end-to-end CLI test should pin the fallback. It builds a JPEG with DateTimeOriginal set to 2015-06-01 and a MOV with a 2016-07-08 UTC creation time. It also builds a PNG with no date taken and a text file. All four get a 2024-02-02 file time. The JPEG and MOV should land under their taken dates, the other two under 2024-2-2. The video's time is 12:00 UTC, so it stays on 2016-7-8 in any zone whose offset is less than twelve hours.